When a named parameter file gives a single entrants value, it is applied at every occasion. In a multistate study it is applied in every state too. A user who meant one cohort of new animals silently gets many times that number. The program should warn once per file in that case. The warning should say how many animals the value adds up to in all, and show how to write one cohort instead.

Right now, reading a named file, take() stores the value vector in nf.v[slot] and marks the slot as given, and nothing remarks on how it will be spread. The header's Failure enum ends at NamedMore, and kFailureCount is derived from that last member so the test can walk every failure. I'll add a warning kind after NamedMore and move kFailureCount to it, rather than reuse a generic message. A distinct kind keeps the README table check honest, because each failure must be documented. I'll add a constructor, spreadEntrants, that takes the file, line, name as written (with any state letter), value as written, occasions, states, and whether the occasions are primaries. It multiplies the value by occasions and by states for the total. It words "primary occasions" versus "occasions" and adds the states clause only when states exceeds 1. Its suggested fix is the value followed by occasions minus one zeros.

Elsewhere, NamedFile needs a spreadWarned flag so the warning is said once per file, and take() calls a noteSpread helper. That helper still needs writing, including which settings and value counts trigger it. Tests should pin the plain case, the primary-occasions wording, and the two-state clause.